The grid's spoken day names need each day's event list, but today the list can only come from a full record recomputed for that day. Building a day's rows from entries already read for it should be possible, with output identical to the target day's list.

Right now FillEventList only takes a MonthRecord, and EntriesOnDay works out which holiday, notes, user entries and schedules fall on the record's target day. So GridDayNames::Of has to run ComputeMonth on a scratch record for every grid date it accepts just to get text it could read from a DayReader's entries. The entries-on-day function is getting an overload that takes DayEntries. I am giving the list-building side a matching EventListOf(rec, entries), and reducing FillEventList to EventListOf(rec, EntriesOfTarget(rec)). That way both paths go through one loop and one RowSink.

Callers now pass the window's record plus the reader's entries. For a generated holiday, the row index is the reader's generatedIndex, not an index from rec's own evaluation, and the header has to say so. Tests should pin two things. First, FillEventList on a target matches EventListOf with that day's EntriesOfTarget. Second, a read day with a generated holiday yields the reader's name and index.